Catching a run's platform accesses for the invariant checker is an opt-in side channel today. Every caller must declare its own RunLog, attach it through a process-wide setter before RunInstaller, and detach it afterwards. The invariants test fixture, the fuzzer, the command-line simulator and the fault matrix all repeat this setup. A missed detach leaves a dangling global, and forgetting to attach silently gives an empty log. The wanted outcome is that the record of a run belongs to the machine that was run, so any caller can check invariants against it with no setup or teardown.

The RunInvariants fixture in this test file holds a sim::RunLog member, log_. SetUp passes it to sim::SimSetRunLog, and TearDown resets the global to nullptr before calling BoundMachine::TearDown. Violations() then hands before_, log_ and the status to sim::CheckRunInvariants. Several tests clear the log between cases with log_ = {}. Outside this file, the platform layer keeps a global RunLog pointer, g_log, which is written only when someone has set it. So the log lives apart from the machine that produced it, and every user manages its lifetime by hand.

I am moving the log onto the Machine itself as a `log` member. The platform code records each access into the current machine's log whenever a machine is set. It also produces trace lines from that same record. With the log on the machine, the setter, the getter and the global all go away.

In this fixture that has three effects. The log_ member goes away, and so does the whole TearDown override, since there is no global left to restore. Violations() reads machine_.log. The per-case resets in the port-window, configuration-write, BAR and BIOS data area tests become machine_.log = {}. That still gives each case a clean slate.

One detail matters: before_ is copied from machine_ in SetUp, so it now carries a log as well. Right after Bind that log is probably empty. The checker should compare against machine_.log, not anything in before_. I should confirm that CheckRunInvariants ignores before.log.

The same rewiring has to happen in the fuzzer, in the simulator's main, and in the fault matrix. Each of them drops its local log and passes machine.log instead. Counters such as io_reads are now computed from the log through CountCalls. The old changes.List() call becomes ChangeList(m). The expected violation texts in this file stay exactly as they are. The tests should still show two things: a log cleared mid-test reports only the accesses made after the reset, and every message, such as "port write …: outside every card port's window", comes out unchanged.